When Proc's output buffer cannot take the output (NULL with a non-zero size, a negative size, or rows too short), the caller gets ERR_BAD_PLANE. That code already names a different failure, so the host cannot tell a bad caller buffer apart. Callers need a status that means exactly "bad output buffer", with nothing evaluated and nothing written.

Right now renderResult checks outputBufferOk first and returns ERR_BAD_PLANE when the check fails. That code already has its own meaning, so a caller's bad buffer looks like an internal plane failure. I am adding a dedicated status to the public enum, VP_STATUS_BAD_BUFFER = 2071, placed after VP_STATUS_OUT_OF_MEMORY. renderResult and the new 2x object's proc will both return it. I am adding a code rather than reusing VP_STATUS_OUT_OF_MEMORY or a handle error, because the buffer fault belongs to the caller and has to be told apart from both. In the same function, when the graph answers 0 but the result frame's time is still TIME_NONE, I will return before converting, so the output is left untouched.

This test's three refused cases (a null dst, 63 row bytes, a width of -1) should now expect VP_STATUS_BAD_BUFFER. It should still pin down that gFetches stays 0 and that the output buffer stays filled with 9s.